A screen reader announces the unit list and the auto-refresh list only by the item each one shows, not by what the list is. Each list should be named directly: "Unit ID" and "Auto-Refresh period". Then a blind user can tell what each list is for without relying on a caption that is tied to the list but never shown.

Today nameList sets the accessible name on the combo box, but it also creates a hidden QLabel. That label takes the list's object name plus "Label", has the list set as its buddy, and is hidden. The reason is that on Linux Qt names a list by its current item and tells what the list is only through a Label relation. The comment now says the program's window rules let a screen reader use the list's accessible name rather than the shown item. So the hidden caption is redundant, and nameList only needs to set the accessible name. Keeping the invisible label would leave a stray widget in the form for no benefit. I still need to check that nothing else looks up these "…Label" objects by name.

The keyboard test currently asserts exactly one Label relation per list. It should instead check the accessible name directly: UnitList reads "Unit ID" and Combo1 reads "Auto-Refresh period". While I'm in that test, its private walk helper duplicates the shared tabWalk. I'll give tabWalk a back flag that sends Shift+Tab and stops early once no widget has focus. Then walk can call tabWalk and drop the leading start entry, which keeps its old results.